The source formatting is inconsistent and hard to read in places. Short functions such as `raised` and `takeAwardPart` sit on one line, `for` loops keep their body on the same line, and the band table packs four rows onto each line. Several statements, mostly long SQL strings in the tests, run past a comfortable width. I want the award-marking code and its tests brought to one consistent layout. Behaviour must not change. The goal is diffs that are easier to review and code that is easier to scan.

The award-marking code works, but its layout does not match. `raised` and `takeAwardPart` are one-line functions with the body inside the braces on the signature line. The loops in `allCells` and `markAwardCell` put the statement right after the `for (...)`. `bandTable` writes its rows in a grid, four per line. The single `UPDATE AwardMixInfo SET Other = ?` call in `markAwardCell` is one very long line. The test helpers follow the same habits: `logRows`, the `sql` helper's loop, the `row` builder's loop, and long `scalar(...)` calls with the whole query on one line.

The root cause is that the formatter is set to allow short functions and loop bodies on a single line and to accept wide lines. I want the formatter to decide the layout, not hand edits. I will therefore change its settings so that function bodies and loop bodies always get their own line and long lines wrap. Then I will reformat every affected file in one pass. I could instead fix only the worst lines by hand. That would leave the rest of the code in the old style, and the next automatic format run would undo the hand edits, so a full mechanical reformat is the better choice.

The risk is in wrapped string literals. Several test queries get split into adjacent literals. One example is the `Param2 = ` / `? AND ` split in the `cell` helper. Another is the `INSERT INTO Log ... VALUES (...)` statements broken before the time value. Adjacent literals join at compile time, so the SQL text stays the same only if every space and quote stays on the correct side of the split. I will check each split by reading it. The band table becomes one row per line. Its entries, codes and suffix lists must stay identical and in the same order, because `allCells` builds the column names from that order and skips duplicate cells such as the two rows for 7 MHz. The `QTest::newRow` chains become one value per line, which changes only layout.

Nothing else in the logic needs to change. The `raised` rule, which keeps `cfm` and otherwise takes the new status, stays as it is. So do the bind order in `markAwardCell` and the early return that updates only `Other` when there is no cell. One of the test files also gains an include. I will make sure it builds along with the rest.

The evidence I need is that the existing suite passes without edits. This covers the band and mode cell data rows, the DXCC cfm and wkd marks, the book selection cases, and the save-refusal focus rows. If any query string was damaged by a split, those SQL-driven tests would fail. Running the formatter a second time should produce no further changes.